The screenshot test for the wizard pages and message boxes needs tidying. On the boot-device page it still prints a dump of the whole wizard widget tree to stderr, which clutters every run. The welcome-page check demands more than 10000 greenish pixels for the accent strip. That is stricter than the loose colour checks elsewhere in the file, and it can fail where the strip shows fewer such pixels. The file should also follow the project's current formatting, like the other sources being reformatted alongside it, so the formatter leaves it untouched.

Today the wizard_pages test takes a screenshot of each page and checks coarse properties. These are the number of distinct colours, pixel counts that match simple predicates such as greenish and white, and the wizard width of 530. On the boot-device page it also builds a recursive std::function named dump. Dump walks the wizard's children and prints each class name, position, size and default size to stderr. It asserts nothing. It was a layout-inspection aid, and it now only adds noise to the test log. I will delete it outright rather than guard it behind a flag, because nothing in the test reads its output.

The accent-strip check on the welcome page expects welcome.count(greenish) to exceed 10000. The comment above the predicates says they are deliberately loose, so that they still hold on a display of few colours. A fixed count that high works against that intent. Greenish needs green above 90, red below 90 and blue below 120, and on a reduced palette or a slightly different layout the strip can probably yield fewer matching pixels. I will halve the bound to 5000. A bound that size still proves the strip is drawn and sizeable, but the check no longer depends on the exact strip area. I am not touching the predicates themselves, because the message-box checks share them and already rely on their present thresholds.

The rest is formatting. The project's other sources are being rewrapped for a wider column limit. Examples are the FXHorizontalFrame and FXHorizontalSeparator calls in the dialog constructor and the selector table in the choose-page test. This file has to match, or the formatter will keep reporting it. Under that style the one-line bodies of reddish, bluish, greenish, white and SetUp become multi-line blocks, and the boxes array initializer moves onto a single continuation line. None of this changes behaviour. I will let the formatter produce it rather than edit it by hand, so that it stays stable.

There is one edge case to keep in mind with the lowered bound. A regression that shrinks the strip to a sliver would still pass as long as it keeps more than 5000 greenish pixels. I accept that, because the neighbouring assertions on distinct_colours and the width of 530 still catch gross layout breakage. The white header-band check on the boot page, count(white) above 530 * 40, stays as it is.

After the change the test should still assert the same things as before, apart from the relaxed greenish bound. It should produce no stderr output of its own. The screenshots should still be written under SCREENSHOT_DIR, and SetUp should still create that directory if it is missing. I will run the suite once, both on a normal display and, if one is available, on one with few colours, to confirm that the welcome check passes on both and the message-box checks are unaffected.